Saving a depth map has several rough edges. A backup copy interrupted by a crash or kill can leave a half-written backup file or stray temporary files behind in the backup folder. If a pixel is painted, the map saved, and the edit then undone, the next save does not restore the original 16-bit sample for that pixel. Once auto-save has stopped, saving by hand does not get it going again. The Save As dialog lists its file types in German whatever language is chosen. Each of these should behave as a person would expect.

Today `MakeBackup` builds a timestamped backup name and makes its folder. It removes any file already at that name and then calls `QFile::copy`. If the process dies during the copy, what sits under the backup name is whatever part got written. If the copy fails, the existing dialog asks whether to go on without a backup. I want a backup to either exist whole or not exist at all. So I route it through `WriteFileAtomically` from base/AtomicFileWrite.h. A small helper, `CopyFileInto`, streams the source into the device the writer hands out, in chunks of 1 << 20 bytes. It reports the read or write error string as the reason. The failure path and its yes/no question stay as they are.

The atomic writer has a catch here. From the picture-file test, a killed save leaves a temporary file named after its target with the pid and a random tail. The next save of that same target is what removes it. Backups never reuse a target, because each carries its own timestamp, so nothing would ever clean up after a killed backup. Before writing, I go over `StaleTemporaryFiles` for the backup folder and remove only those whose `Target` matches this depth map's backup pattern. That pattern is the escaped complete base name, an underscore, the `\d{4}-\d{2}-\d{2}-\d{2}-\d{2}-\d{2}` stamp, and the escaped suffix, with the suffix left out when the file has none. Anchoring the pattern and escaping the name keeps other maps' backups and look-alike files out of reach. Whether a writer that still runs is spared is up to `StaleTemporaryFiles`; I should check that it filters on live pids the way the save test expects.

The 16-bit problem comes from `WriteDepthFile(..., inPlace=true)` moving the merged plane into `Tiefenmap16()` after a successful in-place save. After that, an undone pixel is back at its loaded 8-bit value but is compared against merged data. It then gets written as v x 257 instead of its original sample. The fix is to always merge against the plane as loaded. I drop the `inPlace` parameter, take `Tiefenmap16()` by const reference, and leave a comment saying why. Merging still applies only when the plane matches the bitmap's size and `Keeps16Bit` says the format is PNG or TIF; otherwise `SavePictureFile` writes the 8-bit data. Both callers, `FileSave` and `SaveCopy`, change with the new signature.

For auto-save, a successful manual save should call `FDm.AutoSave().Resume()`. That goes in `FileSave` once the change flag is cleared and the status is set to saved. It also goes in `SaveCopy` on success, since a save under another name is a reason to let auto-save try again. The error message on failure stays.

The Save As filter becomes a function, `SaveAsFilter()`, built from `Txt(t_FilterAll)`, `t_FilterTiff`, `t_FilterBmp`, `t_FilterJpeg`, `t_FilterJps` and `t_FilterGif`. It is evaluated at call time so it follows the current language. The "Portable Network Graphics" label and the patterns stay literal. The open-picture filter in the directory setup gets the same treatment alongside this, so those text ids must exist in every language table.

Tests should cover several cases. First, save, undo and save again, checking that the 16-bit samples on disk equal the loaded ones. Second, that a planted stale temporary for an earlier backup of this map is gone after a backup, while one belonging to another map's backup stays. Third, that a failing copy leaves no file under the backup name. Fourth, that auto-save resumes after both save paths. Last, that the Save As filter text changes with the language.